When one of the signal files is very large, the single up-front reservation of room for the largest file can fail, for example by throwing a length or allocation error. That failure aborts the whole run before any file is read, so every other readable file is lost too. The run should go on instead, and only the file that cannot fit should report its own failure when it is read.

Today `Dravik::run()` gathers the existing signal files, asks `fs::file_size` for each one, and skips any file whose size lookup fails. That part is already tolerant, because a file that cannot be looked at is left to fail in its own read. It then calls `text.reserve(largest)` with nothing around it. If the largest size is more than the string can hold or more than memory allows, `reserve` throws, probably `std::length_error` or `std::bad_alloc`, and the exception escapes `run()`. No file gets processed at all. The reservation is only an optimisation so that the buffer never moves between files, so it should not be able to sink the run.

I'll move the size scan and the reservation into a small helper in the anonymous namespace, `room_for_largest`, which returns the string. Around the `reserve` I catch `std::exception` and ignore it, which leaves an empty buffer that grows normally. The oversized file then fails inside `core::read_file_into` when its turn comes, and the other files are still read. I catch `std::exception` rather than only `length_error` so that `bad_alloc` is covered too. The loop body and the reading code stay as they are. The file needs `<cstdint>`, `<exception>` and `<system_error>` included directly. A useful test is a set with one unreadable or unstattable file and one normal file, checking that the normal file's explanations still come out. A file larger than can be reserved is hard to build, so that case probably needs a sparse file if the filesystem allows it.